The target-folder lookup reads XDG_DATA_HOME and HOME behind its own `#ifndef _WIN32` guard and a private getenv helper. Platform branching like this is scattered across the code. The lookup should stay the same on every system but carry no platform conditionals of its own.

Right now FindTargetFolders collects the system folders next to the program. Then, on non-Windows builds only, it calls a file-local Environment helper for XDG_DATA_HOME and HOME. It passes those to UserTargetsFolder and sets folders.user if the result is non-empty and names an existing folder. On Windows the whole block is compiled out. I want this file free of `_WIN32`. The environment reading moves behind one platform call, ReadXdgEnvironment, declared in platform/environment.h and returning an XdgEnvironment with data home, config home and home. The getenv variant fills all three. The other variant returns everything empty.

Dropping the guard here means Windows now runs the user-folder code. It needs a look that UserTargetsFolder returns an empty string when both data home and home are empty, so folders.user stays unset there. A test should cover that empty-environment case, and also that a set XDG_DATA_HOME or HOME still produces the same user folder as before on Linux.